Loading a registry text file slows down badly as it grows. A hive with many values in one key, or many keys, takes far longer to load than its size suggests, because every new value and every new section header is checked against everything read so far. Large exported hives should load in time roughly proportional to their size. Nothing else about the result may change: a repeated key header, even in different letter case, still continues the first section of that key, and a value given twice still takes the later data.

Today `openSection` walks every section in `document.sections` and calls `isSection` for each header of a held root it reads. `addLine` walks every entry of the current section and calls `hasName` for each value line. Both scans are linear, so a key with n values costs on the order of n² comparisons, and a file with many keys pays the same for its headers. The lookups have to stay, because they carry the merge rules: a repeated header of a held root continues the first section of that key, and a repeated value name overwrites the earlier entry's data.

My fix is to keep indexes next to the document while it is parsed. One hash map goes from a section key to the section's index, and each section gets a map from value name to its entry's index. I want both in one small parser object that holds a reference to the document and the roots, so they live only as long as the parse. `openSection` and `addLine` become members of it. I could instead put caches on `Document` or `Section`, but those would then have to stay correct under `applyChange` and the other edits, and they are only needed while reading.

The hard part is making the map keys match exactly what `isSection` and `hasName` accept. Registry names compare without regard to case, and I believe those helpers fold ASCII case only. I still need to check that before relying on it, because a key that folds differently from them would quietly split or merge sections. I will fold A–Z to lower case. The section key is the root followed by each folded path part, each preceded by a backslash. A backslash cannot appear inside a part, so two different paths cannot give the same key. The root is encoded as a single character, which assumes `RegistryRoot` has only a few small values; that is worth confirming.

There are several edge cases. Sections whose root is not held, or whose header does not parse, are never looked up. Each gets a fresh section as before, but I still add an empty value map for it so the per-section vector stays in step with `document.sections`. Lines that are not values, including ones with an `assignedName`, were never matched by the old scan because it required `entry.value`. So they must stay out of the value map, and only parsed values go in. Entries are only ever appended, so a stored index stays valid. When a repeated header continues an earlier section, its value map is still there, so a duplicate value across the two blocks still updates the first entry.

In `parseDocument` the loop used to hold a `Section&` while adding a line. Now `addLine` takes the index, and I fetch the section again afterwards to compute `continued` from the last entry. This keeps the continuation logic the same. I also need `<unordered_map>` and `<string_view>` included.

Tests should check that values differing only in case collapse into one entry holding the later data. They should check that headers differing only in case continue the same section, and that a later block of a repeated key still overwrites a value from the earlier block. Sections with unknown roots must stay separate and keep their raw lines. Continuation lines and the preamble must still behave as before. A test with one key holding a very large number of values would guard the linear behaviour without asserting any timing.